The time ruler toggle over the waveform panes isn't remembered. If a user hides the ruler, the choice is lost once the main window closes: the next main window shows the ruler again, both in the menu check state and in the panes of newly opened documents. The on/off choice should be saved in settings and honoured by the next main window, like other display preferences.

Today DisplayWindows keeps the ruler state only in m_rulerShown. SetRulerShown sets that field and pushes the value to the Source and Destination pane widgets of every CChildFrame under the frame. Nothing writes it to the SettingsStore, and the constructor never reads it back. So a fresh CMainFrame probably starts from whatever m_rulerShown defaults to, which is the ruler shown. The fix is to treat the ruler like the other display settings. SetRulerShown writes setting::kTimeRuler as 1 or 0 whenever the user toggles it. The DisplayWindows constructor sets m_rulerShown from Read(kTimeRuler) != 0. That needs a kTimeRuler key whose default means "shown", so existing users see no change. I still need to check that the timeRuler command's checked state and the ruler in newly opened documents follow m_rulerShown, not a hard-coded default.

In the existing displays test, I'll assert that the setting reads 0 after hiding the ruler and 1 after showing it. Then I'll hide it again, reset the frame, build a new CMainFrame on the same core, and check two things: the timeRuler command is unchecked, and a freshly opened document's Source pane has RulerShown() false. The second check covers panes created after startup, not just the action.